The right-click main menu has the body and display sub-menus plus six entries, and no way to reach keyframe operations. Users want a "keyframes" menu added after the six entries, so keyframe actions can be reached from the same menu as everything else.

Right now createMenus builds a main menu that the test MenusGL.MainMenuHoldsBothSubMenusAndSixEntries checks. It asserts that after creation a menu is current and that glutGet(GLUT_MENU_NUM_ITEMS) is 8: the body and display sub-menus plus six entries. I'm appending a "keyframes" sub-menu to the end of the main menu. Putting it after the six entries rather than among them keeps the existing item positions, so any callback or test that depends on those positions keeps working.

The count test has to move to 9, and I'm renaming it to say the keyframes menu comes after the six entries. I'll add a comment listing the order: body, display, six entries, keyframes. The keyframe actions will probably use other pieces changing alongside, such as modifier keys through platform::setModifiersSource and the file dialog's lastChosenPath. Those behaviours need their own tests. This one only pins the item count.